The DPoP replay check only remembers used proof identifiers in one process's memory. After a restart, or when several service instances share one database, a proof already used can be accepted again within its window. Used identifiers should be shared through the database and kept across restarts. If the database can't be asked, the proof should be refused, not let through.

Right now ReplayCache::Use returns a plain bool from an in-memory map and deque, bounded by capacity. VerifyDpop calls it after all other checks and fails with CLI_DPOP_REPLAY when it returns false. That state dies with the process and is never seen by a second instance. So I keep the memory as the first answer and put an optional ledger behind it. The memory logic becomes UseInMemory. Use returns false at once if memory already knows the id. It returns true if there's no ledger, and otherwise it returns whatever the ledger says. Use then becomes Result<bool>, so a database failure can travel up. VerifyDpop has to tell the error apart from a plain false: the ledger's error goes through as is, and false still maps to CLI_DPOP_REPLAY.

One edge case: memory takes the id before the ledger is asked. A later retry in the same process is then answered by memory alone. The ledger itself is probably a database insert that checks expiry, wired in where the service builds the cache.

Tests should cover a second store on the same file refusing an id the first one took, and the same after reopening. An expired id has to become usable again.